The seminar module is wired straight into the main window. Its page goes into the seminar panel, and its two tabs go into the instructors' page control. Another module has no way to find what the seminar module makes: the current seminar, the certificate and course-confirmation tabs that the correspondence fills, or the shared instructors' page control. The two tabs also set their own captions by looking up two levels of parents.

The seminar module should plug in like the other modules. What it offers should be reachable by modules installed later, even through a separate host over the same panels. The tabs should come first in the shared page control and carry their proper captions.

Today SeminairesModule is a plain struct with a single install(dm, pnlSeminaires, pnlFormateurs). StatutSeminaires and RechercheParticipants name their tab in retranslateUi by casting the grandparent to a QTabWidget. That ties them to one layout. Their participant grids are filled from scratch queries: the old close-up handler of RechercheParticipants calls dm->NouvelleRequete(). I am making SeminairesModule a Module with install(ModuleHost&), and keeping the old three-argument install as a convenience. The host then registers what the module offers: the current seminar from the page, the tabs TabAttestationFormation and TabConfirmationCours under panneaux::Seminaires, and the shared PgHresFormateurs under panneaux::Formateurs. Other modules reach these through the host. They do not have to walk widget trees.

The tab captions now belong to whoever inserts the pages, not to the pages themselves. Both pages also take a PageContext and declare their lists through PageLists/ListSpec. RechercheParticipants gets one list per criterion (participant full name, company name) over VueSeminaires, with the chosen value bound as a parameter. StatutSeminaires gets lists over VueSeminairesDatesSalles.

One edge case is a second host built over the same panel widgets. It must find the offered places by panel and name rather than by its own registration. So lookup probably has to go through the widgets themselves, for example by object name under the panel. Whether the shared page control is reused or created when missing still needs a look in ModuleHost.

The test should pin several things. After install, host.seminaireCourant() equals page->courant(). A fresh host over the same panels finds both offered tabs by objectName, and placeIn puts a widget inside each. sharedTabs returns mod.pgHresFormateurs, which sits under the instructors' panel. The statut and participants pages are at indexes 0 and 1, captioned "Upcoming seminars" and "Participants".